Each command area (general, dealer, taxpayer, inbox/outbox invoice and despatch) wraps its command table in its own handler class, and each class has its own dispatch method that does the same thing. The command tables should be reachable from one place. Then dispatch and listings come from that one source, and tests can check that every command in an area has a test case.

Today the general area's file defines TGeneralHandler. Its HandleGeneralMethods just forwards to RunCommandTable with kGeneralCommands, and Commands() returns that same table as a span. Every other area repeats the pattern word for word: TDealerHandler::HandleDealerMethods, TTaxpayerHandler, and so on. The only difference between them is the table. The per-area forwarding method adds nothing. Callers that want to dispatch or list commands have to know about every class. I'll drop the classes and keep one free function per area, GeneralCommands(), that returns the span. A shared areas header declares these functions, and probably a CommandAreas() list that pairs a prefix with its rows.

This only works if CommandRow and its related types no longer live in the command_pattern header. That header pulls in templates and the API client. So I'll move them into a lighter command_row header, and command_pattern.h will include it. Callers of HandleGeneralMethods still need a look. They should dispatch through RunCommandTable over the area rows, matched exactly and in table order as before. A test should check that the command cases for a set of prefixes name exactly the rows of those areas, with nothing missing and nothing extra.